When the grid, snap or scale setting is changed and the settings file cannot be written, the program says nothing. The setting works for the current session but is silently lost at the next start. The user should be told in the status line that the settings could not be saved, and which file it was.

Today `SaveMeasureSettings` writes the scale, grid and snap values through `UserSettings` and returns nothing. `TMeasureMenu::Keep` calls it after a toggle and never looks at the outcome. QSettings only writes to disk later, so a failed write never shows up. I want the save to call `sync()` and then check `status()`. It should return the file's name when the status is not `NoError` and an empty string otherwise. `Keep` can then put "設定を保存できませんでした: " plus that name into the status line through `form_.SetStatusText`. I am not reverting the in-memory setting: it is still correct for this run, and only the next start would lose it. The header declaration and its comment change with the signature. Other callers of `SaveMeasureSettings` still need a look.

The test needs a path that cannot be written even when running as root. A directory nested under a plain file works, so I point the INI user path at "file/config" inside a temporary directory. Triggering the grid item must still turn the overlay grid on. The status line must start with the message and contain that path. After restoring the normal config path, a fresh window must not show the message.